The command line is gaining a way to cast the main chart from an atlas place and a local clock time, so record parsing now also reports the place it used. The target and partner births must keep working exactly as before, with their own prefixed options and refusal texts, and must not report a place.

Today ApplyTarget and ApplyPartner each make a throwaway Options and call ApplyRecordArguments with their own prefix, "--target-" or "--partner-". ApplyRecordArguments now takes an extra std::optional<PlaceReport>& as well, so both calls need a second throwaway. Adding that local at each site would repeat the same boilerplate twice. I would rather write one small helper in the anonymous namespace. It takes the birth arguments, the record and the prefix, holds both unused locals, and makes clear that these prefixed options name no place from the atlas. The other callers, like the theory command, pass their locals explicitly, so I am not adding a default argument or overload to the shared signature just for this file.

The place report from a target or partner is simply dropped. Only the main record's report reaches the JSON, and only for a natal chart with no partner. Whether the target and partner option sets ever fill the place, local-time or zone fields still needs a look. A test should check that refusals for target and partner still name the "--target-" and "--partner-" options, and that a partner chart carries no place.